Removing a finished spool job has to cope with a named pipe sitting at the spool file's name. The removal must not wait on the pipe, must report the job as not there, and must leave the pipe in place. Only the regular file that was read, holding the bytes read, may be deleted.

Today RemoveSpooled opens the name with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It treats ENOENT, ELOOP and ENXIO as NotThere. That keeps links out, and O_NONBLOCK keeps the open from stalling on a pipe. But anything that is not a link is still opened, whatever kind of file it is. A read-only non-blocking open of a pipe probably succeeds, and then the only thing that keeps the pipe from being unlinked is the later fstat and file.Is comparison. I would rather refuse anything that is not a regular file when the name is opened, not rely on the identity check afterwards. So I move the open to wince::OpenRegularFileIn, and map its refusals through wince::IsNoRegularFile, so that a missing name or "not a regular file" counts as NotThere and any other error counts as Failed.

The test should cover this case. It reads "job 1", removes the spool file, puts a FIFO with no writer at the same name, and calls RemoveSpooled. The call must return NotThere and must not block, and fs::is_fifo must still be true afterwards. The test file's header comment should name the pipe next to the link.